Starting VDN-GENE or VDN-CNTL without a window still loads the SDL2 window library and the many libraries it pulls in. A headless run of a small frame can spend much of its time on that loading. The programs should load the window library only when a window is actually opened.

Today the generator and the controller probably link SDL2 directly, so the dynamic loader opens libSDL2 and its dependencies at startup even for `--version` or a headless run. The comment I'm writing puts it as "the fifty it pulls in". The way out is probably to open the window library at runtime, only on the path that creates a window, and to resolve the calls through it. Leaving the link as it is and relying on lazy binding doesn't help. The loader still maps every needed library at startup. The build will need to drop SDL2 from the link line of both programs, and the window code will need a look so that every SDL call goes through the loaded handle.

The test runs each program with `--version` under `LD_DEBUG=libs`. The loader then reports every library it opens on stderr, which the harness captures in the err file. The test checks that the exit status is 0 and that libSDL2 never appears. It also checks that libc.so does appear. Without that check, a loader that prints nothing would make the test pass without proving anything.